Users can only build intervals from doubles. A decimal constant such as "0.1" that no double holds silently loses its exact value. We need a way to turn decimal text into a guaranteed enclosure of the number it denotes. Malformed text must be rejected, so verified bounds stay sound.

Today the interval header offers arithmetic, sqrt, power and formatting, but nothing reads a number from text. A caller writing 0.1 in source or input gets the nearest double. That may lie on either side of the true value, so every enclosure built from it is already unsound. I want a header entry, enclose_decimal, that takes a std::string, which needs the <string> include, and returns bool with the interval through an out parameter. This lets a caller tell bad text apart from a result, instead of throwing or falling back to some sentinel interval.

The result is the point when the value is exact. Otherwise it is the two correctly rounded neighbours. Overflow gives [DBL_MAX, +inf] and underflow gives [0, 4.9e-324]. The grammar is deliberately narrow: sign, digits with an optional point and at least one digit, and an optional exponent. It takes no blanks, "inf" or hex, because strtod-style leniency would accept them. Tests should pin exact inputs such as "0.5", inexact ones such as "0.1", a huge exponent, a tiny one, negative values, and rejections like "." and " 1" leaving out untouched. "1." is probably valid, so that case still needs a look.